Custom-drawn controls such as window buttons, sidebar entries and chips draw an accent focus ring whenever they hold focus, including right after a mouse click. Rings should appear only when focus arrived by keyboard, so mouse users don't see stray outlines while keyboard users still see where focus is.

WindowButton::paintEvent currently draws a 1.5-wide accent rectangle inset from its rect whenever hasFocus() is true. Clicking the button gives it focus, so the ring shows after every mouse press. The same hasFocus() check is repeated in SidebarEntry, Chip and another button-like control. Qt already records on the top-level window whether the last focus change came from the keyboard, through Qt::WA_KeyboardFocusChange. So the right test is focus plus that attribute on window().

Rather than repeat that two-part condition in each paintEvent, I put it in one theme helper, showsFocusRing, declared in platform/ui/theme.h beside the other widget helpers. Each control then calls it. WindowButton needs the new include. Setting Qt::NoFocus on these widgets is the tempting alternative, but it would drop keyboard reachability altogether. A test should tab to a control and expect the ring, then click it and expect none.